Batch commands mishandle real-world folders and outputs. A file whose name is not valid UTF-8 is listed under a mangled name and then cannot be opened. Hidden files and hidden folders should be left out of the walk. A very large picture is fully decoded, at great cost in time and memory, before anything checks whether segmenting it can fit. File names such as "=HYPERLINK(...).png" land in the CSV as live spreadsheet formulas. Wanted: every file is found and opened by its exact on-disk name, oversized work is refused early with the figures, and CSV cells always open as text.

Today collectImages asks QFileInfo whether each input exists and is a folder, and walks folders with QDirIterator using QDir::Files and Subdirectories. Both go through Qt's name decoding, which replaces bytes that are not UTF-8. The path handed back then names a file that does not exist, so loading fails on a file the walk itself just found. loadInputFrames passes its path straight to loadAnyImage, which has the same problem for a single file given on the command line.

I want the walk to keep the system's bytes. std::filesystem's recursive_directory_iterator, fed the native form of the folder, does that. I convert each result back through the name helpers in the filenames header, which probably round-trip the raw bytes. I use the error_code overloads so a permission problem ends the walk instead of throwing out of the command. I skip any leaf starting with a dot and call disable_recursion_pending on hidden folders so their contents are skipped too. is_regular_file follows links, so links to files are included. For single inputs I call ::stat on the native name and test S_ISDIR, and the "no such file or folder" message shows the display form of the name rather than raw bytes. The FILE#N fallback keeps its QFileInfo(file).isFile() test. Loading goes through ReadableName, so the readers receive a path they can actually open.

For memory I add requireMemoryToSegment. It estimates bytes per pixel by method: 250 for the classifier, 150 for fuzzy and 80 otherwise. These are rounded up from measured peaks on 3504 x 2336 photographs. It asks memoryShortfall whether that much is free and throws its message if not. The check only helps if it runs before decoding, so declaredPictureSize reads the header with QImageReader, after stripping any #N with splitFrame. The segment command can then refuse a 15000 x 15000 picture before spending the decode. QImageReader knows nothing of DICOM or .cimg, so the size comes back invalid for those. The caller must treat that as "unknown" and rely on the second check in segmentOne once the frame exists.

For CSV, csvField prefixes an apostrophe when text starts with one of = + - @, tab or carriage return. Spreadsheets run such cells as formulas and show the apostrophe form as text. Negative numbers and "+5" must stay numeric, so anything toDouble accepts is left alone. The quoting decision then applies to the prefixed cell, so a value that needs both gets both. File names may also hold line breaks, and those are already quoted. The merge reader has to treat a line break inside quotes as part of the field, and it now parses whole records instead of pre-split lines.

I also add writeTextFile, a wrapper over writeFileReplacing that throws with the file and the reason. Commands that wrote through QSaveFile can then share one path. The header needs the new declarations and QSize.

Tests should cover several cases:
- csvField on "=1+1" gives "'=1+1", while "-3.5" and "+5" pass through unchanged.
- "@a,b" comes out quoted with the apostrophe inside the quotes.
- collectImages on a folder holding a file with a non-UTF-8 name returns a path that loads.
- Dot-files and the contents of dot-folders are absent from the walk, and a link to an image is present.
- declaredPictureSize gives the header size for "file.png#0" and an invalid size for a DICOM file.
- requireMemoryToSegment throws for absurd dimensions.